The date helpers handle only ISO dates and time text. They cannot turn a database date value into calendar fields, build one from a year, month and day, or read and write dates in the system's short date form. A new command-line tool for querying the flow tests database needs all of this. It must accept dates as users type them in the M/d/yyyy, d/M/yyyy or y/M/d form, and print dates the way the program shows them in lists.

Today the date text header exposes FormatIsoDate and IsTimeText, and the implementation has only small helpers, IsLeapYear and DaysInMonth, for validating ISO parts. Nothing converts between a CivilDate and the database's day number. That number is the count of days since 30 December 1899, held as a double whose fraction is the time of day. Before that day the whole part counts back while the fraction still runs forward from midnight, so -1.25 is 29 December 1899 at 6:00. I'll declare DayNumber, DateOfDayNumber and IsValidDate. Underneath I'll use the era-based days-from-civil and civil-from-days arithmetic, offset by the database day of 1 January 1970, which is 25569. A table of month lengths would not cover negative or distant days cleanly.

For the short form I'll add a ShortDateFormat struct with an order, a separator and a leading-zeros flag, defaulting to United States M/d/yyyy. FormatShortDate writes a four-digit year. ParseShortDate accepts "/", "-" and "." between parts. It reads a four-digit first number as year-month-day whatever the order, and maps two-digit years 00-29 to 2000-2029 and 30-99 to 1930-1999. An optional time may follow as h:mm or h:mm:ss with an optional AM or PM: the hour takes one or two digits, minutes and seconds exactly two. ParseShortDate returns nothing for invalid dates such as 2/30. The command code also needs IsNumberText so that "0" and "abc" can be told apart. Tests should pin down negative day numbers with fractions, leap days including 1900 and 2000, the two-digit year pivot, 12 AM and 12 PM, and round-trips for each order.